In text mode, removing markup tags sends every message through the general pattern engine, although the job is only a scan from each "<" to the next ">". That costs more than it should on large inputs. Text-mode tag removal should get cheaper. The output text and the counts reported must stay exactly as they are now, including for comparisons, mail addresses and URLs in angle brackets.

Today the TagRemover constructor registers one copy-handler pattern, "<**>", with TagHandler. For each match, TagHandler finds the first word, which ends at a blank, line feed or tab. It copies that word into a TextString and asks LooksLikeTag about it. When convertToText is set, it emits an empty replacement. So text mode amounts to this: find "<", find the next ">", check the first word, and drop the span if it looks like a tag. I want a direct scan over a string_view that does the same thing. I'll change LooksLikeTag to take a string_view so that both paths share one decision and the TextString copy goes away. Its rule stays the same: "<", "<=" and "<<" are not tags, and a first word of 8 or more characters that holds "@", "." or "://" is not a tag. Case-insensitive matching of "://" never mattered, since it contains no letters.

The risky part is agreeing with the engine's own matching. The scan has to resume after each ">" the way "<**>" probably does. It also has to handle a "<" with no closing ">", runs like "<<" and "<=", and tabs or newlines that cut the first word short. The scan returns the match count and gives it a negative sign when nothing was deleted. Whether Run turns that into the same count the pattern path reports still needs a look.

So that the two paths can be compared, I'll keep the pattern path behind a constructor flag, usePatterns. The test should generate many random texts from tricky pieces, such as lone brackets, "<<", "<=", whitespace, tags, entities, addresses and URLs. For each text it should assert that both paths give identical output and identical counts.